The print-font helpers (point-size font setup, a format's own font, the default print format) are declared only in the printing layout header. Code elsewhere that needs them has to drag in all the print-layout machinery. They should be reachable from a shared database-level header so other callers can use them.

Today this printing header declares InitPrintFont, FormatFont and DefaultPrintFormat next to the layout helpers such as CenterTextOffset, BuildTabStops and PageNumberFormat. InitPrintFont takes a size in tenths of a point, cuts the face to 31 characters and accepts a character set it does not use. Other code probably needs the same fonts, perhaps to set window fonts now that windows can take one, and should not have to include printer-layout code. I will move those three declarations, and probably their definitions, into database/PrintFont.h. This header will include it, so existing printing callers still compile without edits.

I would rather move them than copy them into a second header, because two copies would drift apart. PageNumberFormat stays here because it belongs to page layouts. I still need to check every caller and confirm the implementation's new home links in both builds. A test should check that FormatFont and DefaultPrintFormat give the same font as before from both headers.